The codebase's formatting has drifted, and this content test file shows it. The effect-name table is wrapped by hand. Short helpers are squeezed onto one line. Several loop and if bodies have no braces. Other files have lines past the column limit, comments that are not aligned, and lambdas wrapped inconsistently. We want every source file, this test included, to match the project's formatter settings and the rule that every control-flow body gets braces. Then a formatting check can run clean and later changes show only real edits. Test behaviour must not change.

Right now the test file gets its layout by hand. kEffects is wrapped into three ragged rows. EffectPath sits on one line. In SoundEffectsShareOneLoudness, the loops that compute the mean RMS level and check each level against it within 3.0 dB have bodies without braces. In HeartbeatBeatsTwiceWithinASecond, the envelope loop and the two ifs that set and clear the quiet flag do the same. None of this is a bug, but a formatter pass would rewrite it, and a rule that wants braces on every control body would flag it.

I'll reshape the file to what the formatter produces: a grid-aligned initializer for kEffects, EffectPath as a normal multi-line function, and braces around every one-statement body. I add braces by hand rather than leaving that to the formatter. Inserting braces changes tokens, and I want that edit made deliberately where I can see it. The same pass runs over the rest of the tree: long expressions wrapped at the column limit, trailing comments aligned, one-line functions expanded, and a stable_sort lambda pulled onto one line. Every edit is whitespace or braces only.

The edge case is a brace hiding a behaviour change. In the heartbeat loop, the order of the loud and quiet updates matters: quiet goes false on a loud window, then back to true once the envelope drops 24 dB below peak. Both assignments have to stay in the same order, each in its own block. The mean still sums l / levels.size() per element. No new test is needed. The existing tests should pass unchanged: the loudness means stay within 3.0 dB of -20, and the heartbeat still finds two beats. A formatter check should report no differences.